In the update hand-over tests, two tests set up the same scenario by hand: first start, then an update whose updater keeps running until a "go" file appears. Each also spells out the full German notice that a start shows while an updater is still running. So the setup appears twice and the four-line message appears twice, once inline in a long expected-output string. Whenever the wording or the setup changes, both places must be edited in step, and it is easy to miss one. I want the setup and the expected notice stated once and shared, with both tests checking the same behaviour as before.

Right now ARunningUpdaterIsNotStartedTwice and TwoStartsAtOnceStartOneUpdater both open the same way. They call firstStartThenUpdate(k), build the path top / "go", unset QX_UPDATER_MARKER, and set QX_UPDATER_HOLD to that path. That makes the updater, once started, keep running until the file exists, which is how both tests keep an updater alive while they try more starts. Each test then compares against the "update still running" notice. The first keeps it in a local string named running. The second glues the same four sentences into one large expected string between the "HandOver -1\ninfo: " prefix and the trailing newline.

Nothing is broken; the problem is duplication. The four sentences have to match the product's wording down to every "\r\n", and a second copy buried inside a concatenated literal is exactly where a wording change gets made in one test and missed in the other. The env-var setup is the same: if the hold mechanism ever needs another variable, both tests need the edit.

For the setup I'll add a fixture method next to firstStartThenUpdate, say firstStartThenHeldUpdate. It calls firstStartThenUpdate, unsets QX_UPDATER_MARKER, sets QX_UPDATER_HOLD, and returns the go path, since both callers later write to it to release the updater. It belongs on UpdateHandOverTest because it needs top and builds on the existing helper. I thought about adding a flag to firstStartThenUpdate instead, but a separate name reads better at the call site and leaves the other callers untouched. The tests keep their own cleanup, the unsetenv of QX_UPDATER_HOLD at the end, and that stays as it is.

For the message I'll add a file-scope constant, kUpdaterRuns, after the fixture, with a short comment saying it is what a start reports while the updater it would start is running. The first test compares ui.boxes[0].text against it directly. The second builds its expected pipe output as the HandOver number, then " -1\ninfo: ", then kUpdaterRuns, then "\n". I have to check that the split points keep the exact bytes: the old literal ended with "Computer neu.\n", so the newline now comes from the trailing "\n" and not from the constant, and "info: " keeps its space. The "\r\n" sequences and the umlauts in "läuft" and "geöffnet" must be copied exactly, because both comparisons are byte-for-byte.

A namespace-level std::string constant means one static initializer in a test file, which is harmless. If I want to avoid it later, a constexpr char array would work too, but std::string keeps the concatenation in the second test simple, so I'll use std::string. I also need to check that the name kUpdaterRuns does not clash with anything else in the test file.

The tests' assertions themselves stay the same: HandOver end for the first start, exactly one info box with caption "Hinweis", no login calls, one private copy, an unchanged record file, and for the concurrent case one updater and the exact pipe output. After the refactor both tests should pass unchanged. That shows the shared constant matches what the code produces, and any later edit to the notice will fail both tests together.